The About dialog's result codes are only half documented. The close box's result is a named value that callers can compare against, but the OK button finishes the dialog with a bare literal 1, so callers must hard-code that number to tell the two apart. The widget pointer members also start out uninitialised. I want both exec() outcomes to be named, documented values, and every member pointer to start as null.

Right now TAboutDlg exposes closedResult as a static constexpr with a comment saying it is the close box's result and what reject() gives. The OK button's clicked handler in the constructor calls done(1) directly, so the other outcome exists only as a magic number inside the implementation. Any caller that checks what exec() returned has to know that 1 means OK. I'll add a matching okResult constant next to closedResult and reword the comment so it covers both exec() results. Then the clicked lambda can call done(okResult). The value stays 1, so behaviour does not change. I'm adding a constant rather than switching to accept() or QDialog::Accepted because the class already uses its own constant for the close case. Keeping both outcomes in the same form stays consistent.

While editing the header I'll also give every widget pointer, from OKBtn through URLLabel2, a default-member initialiser of nullptr. Until the constructor assigns them they currently hold indeterminate values, so anything that reads one early would see garbage. Callers that compare against a literal 1 probably still need a look. A test should check that clicking OKBtn makes exec() return okResult, and that closing or reject() returns closedResult.